The flood benchmark reports only wall-clock figures: time until the rows are shown and the longest stall. On a busy machine those numbers swing widely. It should also report how much CPU time the client itself spends handling the flood, which is a steadier measure.

Today RunFlood requests a flood of `count` rows from the server. It pumps the event loop through WindowClient::RunUntil until the model holds the target row count or 120000 ms pass. It then forces layout and a repaint, takes `end` from NowNs, and prints `.shown` as end minus the server's BurstStartNs, plus `.longest_stall` from the ticker gap. Both are wall-clock figures, so other load on the machine inflates them. That makes runs hard to compare.

I plan to take a CPU sample of our own process just before RequestFlood and another right after `end`. The window then covers the arrival, the layout and the paint. I will print the difference as `.client_cpu` in milliseconds, next to the existing figures. I use the process's own CPU time, not a server-side or wall-based number, because it measures only the client's work. The helper (SampleSelf returning a CpuSample with cpuSeconds) probably has to be added elsewhere. I still need to check how it behaves on each platform. A test should confirm the figure is printed, is non-negative, and stays small beside `.shown` when the machine is idle.